Engine objects carry no position, sector number, hidden state or pending-deletion mark. Because of this the engine cannot clear out objects beyond a distance from the camera, hide or show a whole sector, or mark objects to be deleted. World scripting and the console need these operations.

Each EObjectSlot today holds a used flag, kind, name, radius, flag bits, collision class word, a sector-disabled byte and its mesh. There is no world position, so nothing can measure how far an object lies from the camera. There is no sector number, so objects cannot be grouped by sector. There is also no way to mark an object for the engine to delete, or to hide it apart from FLAG_VISIBLE. The EEngine operations I am writing need all of these. WipeOut takes the distance from the camera, less the radius, and marks far objects m_bToDelete. SetSectorHidden sets m_bHidden on every object in a given sector and treats sector 0 as none.

I add a DV m_vPosition, which means including core/DV.h. I also add a 32-bit m_iSector that defaults to 0, plus the two byte flags. I keep hiding as its own byte and do not reuse FLAG_VISIBLE, so a sector's hidden state stays separate from an object's own visibility. FLAG_NOT_IMPORTANT at 0x40 goes next to FLAG_VISIBLE for objects flagged that way.

Tests should pin down three things. WipeOut marks an object exactly when the truncated distance minus the radius is at or beyond the limit, including objects very far away. Sector 0 is left untouched. Unused slots are skipped.